Writing merged output to a device or pipe does not work. Examples are `--old /dev/stdout`, a FIFO, or /dev/null. The writer tries to put a temp file beside the target and rename it over the target. That cannot work for a device, and it can clobber device nodes. Non-regular targets should be written in place, so output can be piped and write errors such as a full device are reported against the path.

Today WriteFileAtomically stats the target and refuses a folder. Any other path gets the same handling. It creates a temp file next to the target, copies the mode, writes with a retrying loop, fsyncs, then renames over the target. For /dev/stdout or a FIFO that means creating files in /dev or replacing the node itself, which is wrong. Atomic replacement only makes sense for regular files. A device has no old content to keep. So when the target exists and is not S_ISREG, I open it O_WRONLY, write, close, and check close's result. I skip fsync there, since it probably fails on pipes and ttys. I move the write loop into a shared WriteAll so both paths retry EINTR and report errors through Fail with the path.

The existing TempFile guard has no Path on this branch, so it closes the descriptor on error and never unlinks anything. Tests should pin down three cases. SaveMergedVersion to /dev/full throws, and the message names the path and "No space left". /dev/null accepts a write. Both stay character devices afterwards. A CLI test should also show `--old /dev/stdout` printing the old text with exit code 0.